The high-score table's name entry decides for itself whether the ended game's well has settled, so table code is tied to the game's rules. The table should only learn from the caller whether the well is settled, and then save the entry exactly as before.

Today NameEntryStep and SaveEntryWhenFinal take no arguments. They have to decide on their own whether the ended game's score is final, which means knowing when the well has nothing left to clear, fall or award. That knowledge belongs to the rules, not to the score table. I give both functions a well_settled flag and update NameEntryStep's header comment to say the rules supply it. The two callers, UpdateTick and RenderFrame, pass WellSettled(). I keep RenderFrame's call right after ResolveBoard, so the table still shows the entry in the frame in which the well settles. I prefer this to having the table call a rules function itself, because that would only move the coupling.

The bodies in the table's source must switch from their own settled check to the parameter. I also need to search for any other callers. TakeEndedGameScore keeps its present form, because a new game makes the score final whatever state the well is in. A test should cover three cases. Enter with a complete name while the well is unsettled saves nothing until the first frame in which the caller passes true. It saves at once when the flag is already true. Starting a new game still finalises an entry that is waiting.